Printing a long task list to a file freezes the window until the whole PDF is written. It does not repaint, it does not respond, and there is no way to stop a print started by mistake. With tens of thousands of tasks the wait is long enough to look like a hang.

The print should run beside the window instead. The window should keep handling its events, show progress while the print runs, and offer a Cancel. Cancelling should drop the unfinished print file quietly, with no error and no file left behind, and the next print should come out whole.

Today QtPrinterTextStream holds a reference to the window's QPrinter and does all its setup in the constructor. It sets the document name. It begins the painter either on the printer itself or, when an output file is set, on a QPdfWriter over a QSaveFile, copying the page layout, resolution, PDF version, title and creator from the printer. It then sets the Courier New font and reads the metrics. FailWriting later reads the file name back from `printer_`. So the stream is bound to a GUI-side object for its whole life, and all of its drawing happens on whatever thread created it, which today is the window's thread.

To move the file case onto a worker thread, the stream must not touch the QPrinter after it starts. Sharing the printer across threads is what the present code invites, but that means reading a widget-owned object from another thread while the dialog may still use it. Instead I take a value snapshot, a `PrintFile`, holding the path, page layout, resolution, PDF version, title and creator. It is built on the calling thread with `PrintFile::Of`, and the stream gets a second constructor that takes only that snapshot. Both constructors share a `BeginFile`, so the two ways of starting a file job cannot drift apart. The path is kept in `path_` so that FailWriting no longer needs the printer. The physical-printer branch still begins on the printer directly and stays where it is.

The font needs care. The comment already says the font only takes the device's resolution once the job has begun. On a thread of its own the font is also loaded afresh, and the start of the job need not wait for that. So I move the font and metrics setup into a `BeginText` that runs on the first `WriteLine`, and that line is what creates `layout_`. A job that opens and fails, or is cancelled before any text, never pays for the font.

This raises an edge case. FailWriting ends the painter and cancels the save file, but the caller may keep feeding lines. WriteLine now returns at once when the painter is no longer active, so nothing reaches a dead device and BeginText is never run against one. I still need to check that Close and the destructor cope with `layout_` being null when no line was ever written, and with a painter that has already ended.

Elsewhere, a new PrintJob wraps the stream on a thread, owns the progress dialog and handles Cancel. The fault-injection platform then constructs a PrintJob from the printer, the job name and a null parent, instead of the stream directly. The full-disk fault test should still see its failure reach the user and the earlier printout survive, since QSaveFile cancels rather than commits.

The test I want prints 60000 tasks into a temporary folder. A timer polls for the "WorkProgress" progress dialog and cancels it once it is visible. It should pin down that the timer ticked more than ten times during the print, so the event loop kept running, and that the dialog was cancelled. It should also check that no error was raised and that the folder holds no files, hidden ones included. A following three-row print must then produce a single page ending in "Task 2", proving the cancelled job left nothing that spoils the next one. A benchmark that measures the window's first repaint and its longest event pause would help show the gain.